Integer columns from SQLite come out wrong. SQLite's INTEGER holds 64 bits, but its ODBC driver describes such a column as SQL_INTEGER. Our result printer binds integer columns into a 32-bit area, and the driver wraps any larger value into that area without a warning. Large IDs and timestamps therefore print as silently corrupted numbers. Every integer-typed column (INTEGER, SMALLINT, TINYINT, BIT and the like) should carry its full 64-bit value from fetch through to the printed text, whatever width the driver claims.

Today, BoundType maps every type that IsInteger accepts to SQL_C_SLONG. DataAreaSize reserves sizeof(SQLINTEGER) for those columns. CellText reads the bytes back as an SQLINTEGER and prints them with "%ld" after a cast to long. That works only if the driver's description can be trusted. SQLite's driver reports SQL_INTEGER for a column that can hold 64-bit values and then wraps anything over 32 bits into the 4-byte area, with no truncation warning to detect. I can't fix this at the point of use. I have to stop relying on the described type.

One option is to widen only when the column is SQL_INTEGER, or to special-case SQLite. I'd rather bind every integer type as SQL_C_SBIGINT. The cost is four extra bytes per integer column per row. In return I get one path that no driver can mislead, and no driver sniffing. SMALLINT, TINYINT and BIT all fit in 64 bits, so nothing is lost for them. Three pieces have to agree. DataAreaSize must return sizeof(SQLBIGINT) so the offsets leave room, BoundType must return SQL_C_SBIGINT, and CellText must test for the new bound type, memcpy an SQLBIGINT and format with "%lld" via long long, since long may be 32 bits on some platforms. The comment on ColumnInfo::bound_type should list SQL_C_SBIGINT, and a comment on BoundType should explain why.

In DataAreaSizeTest, the integer cases should now expect 8 bytes. An end-to-end test should fetch a value above the 32-bit range through SQLite and check the exact printed digits, plus a negative value of large magnitude.